While a synchronous device call, a login step or a settings-menu step runs, the window holds every unsolicited message the unit sends. Nothing limits how many it holds. A unit that floods state reports during a long wait makes the backlog grow without end. Once the wait is over, every report is replayed in turn, and a page that re-reads the unit on each report makes one device call per report, ahead of whatever the operator has pressed.

What is wanted:
- The backlog stays bounded.
- A newer report takes the place of an older one it fully covers.
- If messages must be lost, this is logged once and the state they concerned is read again afterwards.
- A page's re-read runs once, after the reports and after the operator's held input.

Today the window keeps waiting messages in a plain QList of a small struct that pairs each RpcMessage with its arrival number from signalArrival(). messageReceived() appends to it unconditionally. processDeferredMessages() dispatches the entries one by one once the client is ready. The arrival number matters: a handled message is said to be that old, so its news never passes for newer than the answer to a later call. Nothing caps the list, and nothing merges reports that make each other stale. For a chatty unit, memory and replay time both scale with how long the call took.

I want the holding logic in its own type rather than growing the window further. That type does the folding and the bounding, and the window only reacts to what it reports. append() takes the message, its arrival number and an out-vector of dropped entries. The window does not need to know the folding rules; it only needs to know what was lost. Folding is not universal. Relay-input events must each be handled, so the existing tests that relied on several battery-level reports all arriving should switch to relay events. With folding, those battery reports would probably collapse into one.

Dropping alone would leave the model wrong. So each dropped entry is mapped to what it concerned. An audio changeset info from the AIC source means audio settings and routing. A config changeset info means soft keys and labels. Anything else falls back to the device-wide state. These bits accumulate, and once the queue is empty the window reads those areas afresh. The warning is logged once. The reported flag resets only after the queue has fully drained, so a sustained flood does not spam the log.

The page re-reads are the second half. Rather than letting a page re-read per report, the settings page keeps due re-reads and the window runs them from the drain. That happens only when nothing waits, the client is ready with no task, nothing is being dispatched, no set-up or init runs or is pending, and the input gate holds no input. For that last condition I need to keep the BusyInputGate the constructor currently creates and discards. I'll hold it in a QPointer and connect its heldInputHandedOn signal so that, if work remains, a drain is scheduled. Otherwise the work would stall until the next message arrives.

Other places must follow. sendSyncMsgCompleted() must also schedule a drain when only after-message work remains, not just when messages or set-up wait. When the connection state changes, the read-afresh bits and the drop-reported flag are reset alongside clearing the queue, so a new session does not inherit stale work. deferredMessageCount() can return the queue's size directly; I still need to confirm the new size() returns int.

Tests should pin down several things:
- Relay events stay separate and arrive in arrival order, including a locally injected one before the unit's own.
- A covered state report is replaced.
- Exceeding the bound drops the oldest, warns exactly once, and then triggers the matching fresh reads after the rest is handled.
- A page's re-read happens once after a burst of reports, and not before the held input has been handed on.